Extracted zip entries are always written to a freshly created named temporary file, so an interrupted extraction can leave half-written files behind. Where the system supports it, files should be written without any name and only get one once finished, either their final name or a locked temporary one.

This header declares the temp-file helpers: createOwnedTemp makes a locked file under a stem-plus-random name, and removeStaleTemps later deletes such files that nobody holds locked. Every file gets a name from the moment it is created. An O_TMPFILE descriptor has no name, so I need a way to attach one afterwards. I plan to use linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW, which needs no privilege. linkUnnamed returns 0, or -1 with errno set. EEXIST means the name is taken. EXDEV, ENOENT and others mean the file cannot be named in that place, and callers should then fall back to a named temp.

linkOwnedTemp gives the file a name of the same stem form as createOwnedTemp and then locks it, so removeStaleTemps treats it the same way. It retries on EEXIST, up to a bound. If locking fails with anything other than ENOLCK, EOPNOTSUPP or EINVAL, it unlinks the new name and returns -1. TempFile::link and OutFile::release also have to change so they can hand over the descriptor, and the zip side probes first whether unnamed files work at all. Tests should cover the EEXIST result when the name is taken, and confirm that a linked owned temp is not removed by removeStaleTemps while it is still held.